The main window has no real device connection yet. It builds only a bare serial connector for the diagnosis window. The --port option is simply mapped to a port slot, and the connection's settings are never loaded or saved. The status bar always reports "not connected". The window should own a proper connection with its settings and a device manager for the recorder. A --port path that cannot be used should be reported to the user once start-up is done, not fail silently. The status bar should show the connected device's description.

Right now the constructor creates a TDvxV24Connector with a queued-call dispatcher onto the GUI thread. When options_.port is set, it hands the connector a port index from TDvxPortTable::Global().AssignFree. Nothing else touches it. The diagnosis form gets the raw connector. IdleTick always writes Txt(621) into connectionStateLabel_, and a comment there says the device manager will come later. SaveSettings writes the recent files and the configuration, and nothing about the connection.

The need is to put a connection object in place of the bare connector. It holds the connector and serial port, reads and writes its own keys in the configuration list, and can take a port path directly. On top of it sits a TVro8Manager, which owns the recorder object and refers both to the connection and to the documents' manager. I keep the same queued invokeMethod dispatcher, so log lines and completion handlers still land on this thread. The connection gets &config_->List() and reloads its settings when the config UI asks, through onReloadConnection. Its LoadSettings runs after config_->Load() and documents_->LoadSettings(). Then the command-line port is applied, so --port overrides whatever was stored. The device manager is built after all of that, once the connection and documents are ready.

SetPortPath can throw when the path is unusable. A message box from inside the constructor would show before the window and before the startup protocol. So I catch the exception, keep its text in portError_, and show it in FirstIdle after RunStartupProtocol succeeds and texts are applied. That comes before the file from the command line is opened. If the startup protocol fails, the error is never shown, which seems acceptable since the program is then not continuing normally.

Destruction order matters. The device manager holds references to the connection and to the documents. Member order alone would destroy deviceManager_ first, but I reset deviceManager_, then documents_, then connection_ explicitly in the destructor, so the order is written down and the configuration goes last. I also disconnect documentList_ from this, so no signal reaches a half-destroyed window while the documents go away. In SaveSettings a failing connection_->SaveSettings() is caught and ignored. That way config_->Save(true) still runs, and a bad connection key does not cost the user every other setting.

In IdleTick the label shows Txt(622) plus the manager's GetDescription() when deviceManager_ exists and IsConnected() is true, and Txt(621) otherwise. The null check covers ticks that might come before construction finishes. OpenDiagnosis now passes connection_->Connector() to TDvxV24LogForm. The header needs forward declarations for TDvxConnection and TVro8Manager, the new members, a portError_ string, and accessors Connection() and DeviceManager() for tests and other panes. The includes change to the manager and connection headers. Probably TDvxPortTable is no longer used here at all.

Tests should check four things. A bad --port path produces exactly one error box after the first idle, and the window still comes up. A valid path given as a simulator's pseudo-terminal ends up as the connection's port even when the stored settings name a different one. The status label switches to the connected text with the device description once connected. Closing the window does not crash when a recorder is attached. A save with a failing connection save should still write the configuration file.